The ribbon tests for a collapsed group fix the window at 520 pixels wide and expect Settings' "Tab Groups" group to be collapsed into its drop-down button at that width. Now that panel widths count each panel's frame, and the panels are laid out again right after fitting, that guess no longer holds. The group can end up uncollapsed, or pushed behind "»". The lookup of a command's ribbon button also breaks when the button sits deeper inside a panel, or when the command has a button on two pages. The tests should find the state they need, whatever the current widths are.

Today `ACollapsedGroupDropsDownAndItsCommandClosesIt` and `KeyTipsOpenACollapsedGroupAndReachItsCommands` both call `resizeTo(QSize(520, 600))`. Each then searches category 1's panels for the one titled "Tab Groups" and asserts that it is `Collapsed`. `buttonOf` accepts a tool button only if its `defaultAction()` matches and its grandparent is a `RibbonPanel`, and it returns the first such button. That works only while every button sits exactly two levels below its panel and while a command appears on one page.

Two things in the ribbon now shift where a group collapses. `widthAt` adds the panel's own frame width to the layout margins. `fitTo` also calls `updateGeometry` on every panel and reactivates the layout. So the width at which "Tab Groups" collapses moves. At 520 it may still be medium or small, or it may have gone into the overflow instead. Any fixed number would tie the tests to today's metrics and break again the next time a margin or font changes.

So I put the search in a shared helper. It finds "Tab Groups" on category 1. It then narrows the window from 1100 down to 300 in steps of 10 and stops as soon as the group reports `Collapsed`. If it ends in `overflowPanels()`, it returns null, because a group behind "»" is not the drop-down case these tests are about. A null also covers a missing group. Both tests `ASSERT_NE` on the result, so a failure reads as "couldn't reach the state", not as a confusing later assertion. Checking overflow this way relies on `overflowPanels()` now leaving out decoration panels, which is part of the same ribbon change.

In the key-tip test I call the helper first, before `activateDocument` and before Alt is typed. Resizing after the key tips are up would rearrange the ribbon under them. That test has not switched to Settings yet when the helper runs, so it depends on category 1 being fitted while it is not the current page. I believe `fitTo` runs for every category, but that needs a look. Once the Settings tip is typed, I still assert `currentCategory() == 1` and `Collapsed` before reading the tip of `collapsedButton()`. The first test keeps `clickTab(1)` ahead of the helper.

For `buttonOf`, I walk up the button's parent chain until I reach a `RibbonPanel`, instead of assuming the grandparent. A button inside an extra container then still counts as on the ribbon, while buttons elsewhere, such as on the backstage, still do not. A command can have a button on each of two pages, and the one the user sees is the one meant. So I return the first visible match and fall back to the first hidden one only if none is visible. The old behaviour stays the same when there is a single button.

The rest is formatting: line wrapping and alignment in two other tests, with no change in what they check. The tests should pin down three things. The group can reach the collapsed state while staying on the page, at whatever width that takes. Its drop-down and key tips work from there. A command's button is found by visibility rather than by which button happens to come first.